Loading a database with a long fill table holds far more memory than the table itself needs. An old 0.1-format file is worst: every fill is first read into a whole table of legacy records and then copied into a second table of converted records, so both are alive at the peak. Current-format tables are also zeroed in full before the read even starts. Loading should need about one table's worth of memory. It must still keep every whole record in file order, drop a cut-off last record, and report short tables as it does now.

Today `readTable` clears the target vector and works out how many records the rest of the file can hold. It then calls `resize` to that count and reads the bytes straight into `table->data()`. After the read it shrinks the vector to the whole records that actually arrived. That is one big allocation, but `resize` value-initialises every element, so the memory is written once with zeros and again by the read. `readFormat01` is worse. It reads into a local `std::vector<LegacyFillRecord>`, reserves `tables->fills` to the same length, and converts record by record. For a large legacy file the full legacy table and the full converted table are alive together.

What I want is for each record to be converted as it arrives. Then the legacy table never exists as a whole. I'll make `readTable` generic over the stored type and the kept type, and have it take a conversion callable. It `reserve`s the fitting count in the target, which allocates without constructing anything. It then reads through a small buffer of stored records, at most 1024 of them, and `std::transform`s each chunk into the table through a `back_inserter`. The table is touched once, as it fills. The only other memory is the small buffer. The current callers keep the one-type form, which just forwards with an identity conversion.

I could keep reading straight into the table for the current format and special-case only the legacy path. That would leave two loops to keep correct instead of one. I could also read one record per call, but that means thousands of tiny reads for a long table. A fixed chunk gets the memory saving without that cost.

The loop needs care at its edges. Each pass asks for the smaller of the buffer size and the records still missing. The byte count from `readUpTo` is divided by the stored size, so a partial trailing record is dropped, as it is now. When fewer records than asked for arrive, the loop stops. A zero count still returns true early. A negative count gives a fitting count of zero, so no buffer is needed and the result is false. If `reserve` throws `bad_alloc`, the table was already cleared at the top, so returning false is enough. The return value is still whether the table size equals `count`.

The tests should cross chunk boundaries in both formats. That means fill counts just below, at, just above and well past 1024, each complete and each with the last record cut, plus a case where the last record is gone and the one before it is cut. They should check three things: the fill count, that each fill's bytes match the file in order, and that the short-fills message appears only when bytes were cut. For legacy fills the expected bytes need whatever the conversion appends, which the test gives as a -1 integer.